Both config back-ends, the socket one and the local one, copy every incoming value change into an owned change for listeners with the same code written twice. Each also repeats the "any listeners?" check. This is a refactor with no change in behaviour. The copying and the listener check should live in one place, so the two back-ends cannot drift apart.

Today SocketConfig::handle first updates its cache under _cacheMutex. It then checks _hub->HasListeners(), builds an OwnedChange field by field, copies the bytes only when length is non-zero, and calls queueChange. LocalConfig::Post does the same steps on a ValueChange. ConfigBase::queueChange then checks HasListeners() a second time before pushing to _events. So the copy logic lives in two places and the listener test in three. I want ConfigBase::queueChange to take the raw fields (id, kind, intValue, bytes, length, when), return early when there are no listeners, and do the copy itself. That way no allocation happens when nobody is listening. Both callers shrink to one call, and the header comment should say the function queues a copy.

Behaviour stays the same. A zero length still leaves bytes empty, so a null bytes pointer with a zero length is never read. The cache update in handle still happens before the listener check, whatever the listener count. Post's comment says it runs under the store's lock and never blocks. That still holds, because the copy and the push are what it did before. I would have a test pin down two things: with no listeners nothing is queued, and with listeners the queued change keeps id, kind, intValue, bytes and when intact. This includes the zero-length case.